In the poll chart window, the rate in pulses per second shares the left value axis with "Счетчик" and "Импульсы". A counter value in the thousands flattens the rate into a line along the bottom, and the axis range follows whichever series happens to dominate. The rate should get its own scale, starting at 0 and reaching just past the fastest rate in view, drawn in the rate's colour. The counts should keep the left axis. The chart test should check both axes, including the case where only the rate is still shown.

Today every non-step series attaches to m_pValueAxis. Redraw folds every visible in-window value into one dLo/dHi pair, so the rate and the counts fight over a single range. The old test could only assert something loose: with the pulses and counter hidden, the first vertical axis's max stays under kPulsesPerSecond * 4. It reached that axis through axes(Qt::Vertical).first(), which relies on the value axis being the first of the vertical axes, since the state axis is already a second one. Since the window is gaining a second right-hand axis, the test needs direct accessors. I expect GetValueAxis and GetRateAxis on the window, and the test should use those.

The test has to pin down three things. First, while the span is visible, the rate axis min is exactly 0 and its max is at least the fastest drawn rate but under twice that plus one. This allows for rounding up to a nice number without letting the axis balloon. Second, with the counter hidden, the left axis brackets the drawn pulses (min ≤ first, max ≥ last) and spans less than twice their range plus 10. Pulses rise over time, so front and back are their extremes. That spread check catches padding gone wrong and an axis still stretched by the hidden counter. Third, once pulses are hidden too, the value axis is no longer visible while the rate still has points. The ordering matters: I hide the counter first, measure, then hide the pulses.

On the window side, the rate's own maximum (dRateHi, starting at 0) should be tracked separately from dLo/dHi. The counts axis should not go below 0 when the counts are non-negative, and both axes should get nice numbers. I need to confirm that Redraw hides the value axis when no left-axis series is drawn, because the new last assertion depends on it. I also need std::max_element, so the test includes <algorithm>.